When a desk signs out, or when another sign-in replaces a session on the same instance, the session is ended on the server straight away. Batches that the desk wrote offline under that account may still be sitting in the outbox. When they go out later, nothing can show the server who wrote them. Signing out at the desk should still take effect at once. The account's session, however, should stay valid on the server, and survive a restart, until the outbox no longer holds any batch of that account. Each batch sent should then carry its author's session.

Today the header keeps only the instance-to-session map. When a kept session is deleted or replaced, `deleteSession` and `keep` call `endOnServer` on the old handle, which ends it without waiting. Nothing on the server side ties the session to the desk's outbox. A batch queued offline names its author's uid, but by the time it is sent, that author's session may already have been ended. The server then has nothing left to check the author against.

My plan is to route both cases through a `retire(handle, uid)` step. If no outbox is being followed, it ends the session at once, exactly as now. Otherwise it records the handle and uid in a signed-out list and saves that list to the private file under an entry no instance name can take. I considered ending sessions from inside the upstream after each commit, but the backend already owns the handles and their persistence, so I keep it there. The backend gets `followOutbox`, which takes the desk's `docdb::Firestore`, keeps a weak pointer to it and subscribes to its `onSent`. That subscription is held in an `engine::Subscription` member. It also gets `endSentSessions`, which asks `outboxHolds(uid)` for each signed-out entry and ends those whose account has nothing left. This runs when following starts, after each retire, after each sent batch and whenever the channel connects, so an offline sign-out still ends once the desk is back online. `sessionOf(uid)` looks first at the kept sessions, then at the signed-out ones, so the upstream can attach a `session` argument to each commit it sends. The upstream asks for the session at send time and never stores it with the batch.

There are edge cases. In `keep`, the new session must be stored and saved before the replaced one is retired, so that a crash never loses the newer handle. If the database goes away, the weak pointer expires and retiring falls back to ending the session immediately. An account can appear in both lists. In that case `sessionOf` should prefer the live session.

Tests should check four things. A sign-out with a queued batch of that account keeps the handle both in `sessionOf` and in the saved file. The session ends on the server only after `onSent` fires and the outbox is empty for that uid. Without a followed outbox, the session ends at once. The signed-out list survives a reload.